The syslog benchmark only measures whole runs at fixed datagram rates, reporting stalls and busy time on the window thread. It cannot tell us how the event list itself scales as it grows. At high rates the window thread has to store a burst of new events, insert and paint their rows, and then drop the oldest ones. We don't know which of those steps gets slower as the list holds more rows. I want a benchmark mode that takes one or more list sizes and, for each, reports the window thread's processor time for each of those three steps, so regressions at large row counts show up.

Today the benchmark parses an optional `--seconds`, `--size` and `--store-mb`, treats every other argument as a rate, and calls Run for each rate. Inside Run, a probe timer fires every millisecond. It records the largest gap between ticks and the largest jump in the window thread's CPU time. A small lambda, threadMs, reads that CPU time through clock_gettime with CLOCK_THREAD_CPUTIME_ID. This gives a whole-run view under socket load, but it mixes receiving, storing, listing and evicting into one busy figure. It also cannot fix the number of rows already in the list. So it cannot answer how each step's cost scales with list size.

I'll add a separate mode that needs no sockets and drives TSyslogFrame directly. The thread-CPU reader is useful in both places, so I'll move it out of Run into a namespace-level ThreadMs and use it in the probe too. Wall-clock time would pick up scheduler noise and offscreen compositing on other threads. The point is the window thread's own work, so thread CPU time is the right clock.

For each requested row count I build a fresh frame sized 1000 by 600 and show it so painting really happens. I fill it with that many datagrams through AddDatagram. The datagrams rotate over eight source addresses and 24 ports and carry a growing sequence number, so the rows are not identical. Then I flush and process events so the baseline is settled. Each round adds a batch of 25 000, which is one batch at 1 000 000 per second, and times three steps separately. The first is the store step, the AddDatagram calls. The second is the list step, FlushList plus processEvents so row insertion and paint are counted. The third is the evict step, Model()->DropOldest of the same 25 000, followed by processEvents. Adding and dropping equal amounts keeps the row count steady across rounds, so all 20 rounds measure the same size. I report the median and the maximum of the 20 rounds. The median shows the typical cost and the maximum exposes occasional spikes such as a reallocation. The printed row count comes from frame.EventCount() after the rounds, which also checks that the size did hold.

This relies on the frame offering FlushList, Model() and EventCount(), and on the model offering DropOldest(count). If they aren't public yet, they have to be added or exposed on the frame and model. That still needs a look in the frame and model code.

For parsing, `--list-rows` takes every following argument that doesn't start with '-', so several sizes can go in one run. If `--list-rows` is given with no numbers, the list stays empty and the rate benchmark runs as before. If any sizes were given, the list benchmark runs and the program returns without running rates. A size of zero is allowed: the rounds still add and drop a batch on an empty baseline. The median uses index size()/2 of the sorted vector, which is fine for 20 samples. I create the frame per size so caches and scroll position from one size don't carry into the next.

There is no pass/fail test for this mode. The thing to check is that the reported row count matches each requested size. That proves eviction removed exactly one batch per round, so the timings belong to the size asked for. The `--list-rows` option and its output columns should also be documented in the usage comment at the top of the file.